The fuzz targets have not kept up with the readers added recently, so most of the new parsing code never meets hostile input. The database target covers only the older catalogues: digiKam, Strawberry and similar. It does not reach darktable, Lightroom, Elisa, Lollypop, Kodi or Photos libraries. The thumbnail target does not reach the embedded-preview path of JPEGs or entries read back from the shared freedesktop thumbnail cache. I want the existing targets to drive all of these from the same fuzz bytes. They must not touch the user's real cache, and they must not leave files behind.

Today the database target writes the bytes to a memory-backed file and hands that path to the older catalogue readers: iPhoto, iTunes, Rhythmbox, Shotwell, digiKam and Strawberry. It folds each result through walk into feedback. The thumbnail target writes the bytes to a file and decodes it. Since then the decoder has changed. It now looks for fit EXIF/MPF previews in JPEGs through JpegPreviews and EmbeddedPreview, and it consults the shared thumbnail cache, which now lives in ThumbnailCache. Several new catalogue readers exist too. None of that code is reached by fuzzing yet.

Most of the new readers take a plain file path, so extending the database target is cheap. I can call DarktableReader, LightroomReader (pictures and videos), ElisaReader, LollypopReader and both KodiReader entry points on the same path. They need a LoadProgress and, for Lightroom, an empty ForeignPaths. The exception is PhotosLibraryReader, which is given a bundle directory and finds its store by layout. I could refactor the reader to accept a database path directly, but that changes production code for the fuzzer's sake. Instead I'll build a `.photoslibrary` directory once, in /dev/shm when it exists and the temp directory otherwise. It gets a `database` subdirectory, and the bytes are written to wherever `PhotosLibraryReader::databaseOf(bundle)` says the store is. That keeps the fuzzer honest about how the reader locates its file. I'll register an atexit hook to remove the directory. The path is captured as an encoded QByteArray so the lambda stays capture-free. If the mkpath or write fails, I skip those calls rather than abort.

For previews I don't need a file at all. I'll put the bytes in a QBuffer and read the JpegPreviews header. Then I seek back and read the picture's JpegFrame. For every preview I parse its own frame and ask `EmbeddedPreview::isFit` against the main frame and orientation. I also decode through `EmbeddedPreview::decode` at a small box when there is a frame. The orientation, preview count, fit count and decoded width go to feedback so the fuzzer can tell paths apart.

The cache entry is trickier. The lookup is keyed by the picture's path and stamp, so I need a real picture file and an entry whose name comes from `ThumbnailCache::entryName`. I'll make a fresh directory with mkdtemp in /dev/shm. I point XDG_CACHE_HOME at it before anything reads the cache root, and turn off writing with `ThumbnailCache::setWritingEnabled(false)`. That way the readers under test never write into it, and the user's real cache is never touched. I create an empty picture.jpg and the `normal` directory under `ThumbnailCache::root()`, and clean up with an atexit hook. Each run I truncate and write the entry, take `stampOf` the picture, and call `find` with a small box and a larger full size. I feed back the width, height and format. The fixture is a function-local static, so the environment is set once and the cache root stays stable.

Edge cases: mkdtemp failing leaves the entry path empty, and the target then returns early. A missing stamp also returns early. Previews whose embedded JPEG has no frame simply don't count as fit. Both new calls run before the existing file-based thumbnail path, so that path is unchanged. The new includes (QBuffer, the reader headers, JpegFrame, EmbeddedPreview, ThumbnailCache) are needed. The fuzz build probably has to link the new readers, which still needs a look.

To check it, the targets should run clean over the existing corpora. Seeds should be added for MPF JPEGs, such as those `withMultiPicture` builds for the tests, and for a valid cache PNG. That way coverage shows the fit checks and cache decoding actually being reached.